In the report designer, a click on the page gives it the keyboard, and any printable key or input-method composition on a selected cell opens the in-place editor and replaces that cell's text. A stray keystroke can overwrite a cell this way. Cells should be edited only by double-clicking, as before, and typing on a selected cell should leave it untouched.

Today TReportControl has a TypeToEdit switch, and TTorvexForm turns it on. The form also sets Qt::ClickFocus and WA_InputMethodEnabled on ReportControl1. In keyPressEvent, a printable key without Ctrl, Alt or Meta calls startTyping. That only acts when TypeToEdit is on, no editor is open, and CurrentCell is selected and wider than 10. It then clears the selection, opens the editor and puts the typed text in place of the cell's text. inputMethodEvent does the same for commit or preedit strings and forwards the event to the editor.

I could just stop setting TypeToEdit in the form. But the flag has no other user, so the overrides, startTyping and the flag would be dead code. I will remove all of them, along with the now-unused QKeyEvent, QInputMethodEvent and QCoreApplication includes. Key and input-method events then fall to the QWidget base handling. I will also drop the focus policy and input-method attribute from the form, so a click no longer takes the keyboard. mouseDoubleClickEvent still opens the editor for cells wider than 10.

A test should check that clicking a cell and typing leaves its text unchanged and opens no editor, and that a double click still opens the editor.